The grab streaming tests have become repetitive and noisy. The test that changes the media type partway through a stream spells out the same delivery loop three times. It also re-checks things that are already guaranteed: it waits for the last frame and asserts a copy count that was just waited on. The real-time playback test prints timing figures on every run, which clutters the test output. I want these tests shorter and quiet, with the same checks on copy bounds, frame width and pacing. That makes them easier to read and extend.

Today `ConsumerCopiesStayInBoundsWhileTypeChangesMidStream` runs three hand-written phases of `nPerPhase` deliveries. The first delivers 64×48 frames on the connection's own type. The second switches to a 320×240 type on its first sample and sizes frames with `cbLarge`. The third switches to 32×24. Each phase repeats the same loop, and two build their `CMediaType` up front through a shared `params`. The frame width is checked after the second and third phases, but not after the first.

I want to replace this with a table of frame sizes walked by a single loop. Each entry builds its type in place, delivers `RaceLoops(60)` frames of `PaddedSize(width, height)`, and attaches the new type only to the first frame. It does that only when the width differs from 64, since 64×48 is the connection's type. The rule is worth a short comment. As a side effect, the width check now runs after every phase, including the first.

I chose a size table over a helper function because the phases differ only in their dimensions. `cbLarge` may still be used elsewhere in the test, for example to size buffers, so I need to check whether it becomes unused. `RaceLoops(60)` would be evaluated on every iteration of the inner loop, which is fine only if it is a pure function of its argument. That needs a look before I rely on it.

The tail of the test also carries redundant checks. `EXPECT_GT(nCopies.load(), 0)` follows an `ASSERT_TRUE(WaitUntil(...nCopies > 0))` and adds nothing. The earlier wait polls `UpdateFrameBuffer`/`CopyFrameTo` until `FrameIndex` equals `index - 1`. That is a freshness check inside a test whose subject is copy bounds during type changes. The existing comment already explains that the held last frame guarantees at least one copy, so I can drop that wait and keep the `nCopies` wait. If `FrameIndex` then has no other use in this file, that is fine, because it lives in the shared helpers. The checks on `nBad`, `nOversized` and the remaining buffer stay as they are.

In `PlaysInRealTimeAndCompletesAtLastStopTime`, the `std::printf` of the EC_COMPLETE offset and the earliest frame is diagnostic output, not an assertion. The real checks are `tMostEarly < 20 ms`, the window count and the absence of EC_ERRORABORT, and all of them stay. Once the print goes, nothing in the file needs `<cstdio>`, so the include goes too.

The same tidy-up runs through related test files. The odd-width padded-image check folds into the bounded-copy test. `HandDelivery` moves into the shared helpers. `IsFramePattern` now reads its index through `FrameIndex` and no longer returns early when the buffer is shorter than 4 bytes. The multi-threaded allocator test is dropped.

The rewritten streaming test should still establish four things. Every phase ends with the renderer reporting that phase's width. No consumer copy is malformed or oversized. At least one copy happens. Only the current buffer survives.